When several machines run conversions into one shared output folder, for example shards of one run, a run on one machine can delete another machine's in-progress temporary files. The sweep only checks whether a process with the number in the temporary's name is running locally. Temporaries made by other machines must be left alone. Leftovers from stopped runs on this machine, including ones written by earlier versions, should still be cleaned up.

Today each temporary is named from the prefix, the process id, a counter and the suffix. TempOwner pulls the pid back out, and the sweep removes a file when ProcessIsGone says that pid is not running. A pid only means something on the machine that wrote it. In a shared folder, a live temporary from another host whose pid happens to be free here gets removed mid-write. I will record the machine in the name as well. A new HostName() call in the platform layer uses gethostname on POSIX and GetComputerNameExW on Windows. The host is cut down to letters, digits, '-' and '_', at most 32 of them, so the name stays short and parseable. It is joined with '@', and the '@' is left out when the system gives no name. TempOwner returns the pid and the host. A name ending in '@' with no host after it is not ours. Names without a host come from earlier versions and are treated as local. The sweep itself, which probably skips any host other than ours, still needs a careful look.

The test must show the new rule. It writes a temporary whose pid is an ended process but whose host is another machine, and it must survive alongside the live one. The existing case also stays: the stale temporary of an ended run is still swept, and the "removed 1 temporary file" note still appears. The expected listing now gets sorted, because the order depends on the pid digits.